The iCalendar export writes repeating entries only as an RRULE. A monthly entry started on the 31st, a yearly one that lands on 29 February, or a step that mixes months with days then comes out on different days in other calendar programs than in our own view. The exported file should give exactly the occurrences our calendar shows, so that other readers agree with us.

Right now the writer that turns a WriteComponent into a VEVENT or VTODO adds DTSTART, DTEND, the RRULE from ruleProperty, then the text fields. Nothing can say "the rule misses this day" or "skip this one". The export side now works out which dates the rule gives, by RFC 5545 counting in ruleDates, and compares them with the dates our view has. That needs two new lists on WriteComponent, extraDates and exceptDates, and this writer has to emit them as RDATE and EXDATE. A mix of months or years with other steps gets no RRULE and carries its dates as RDATEs alone.

Both lists hold bare QDates, and the time of day comes from written.start. Each date is paired with that time and passed through icalTime with the allDay flag. For all-day entries the property needs an explicit VALUE=DATE parameter, the same way DTSTART is written. RDATE takes an icaldatetimeperiodtype, so I set the period to the null period and only fill the time. The new code goes right after the RRULE so the recurrence parts stay together. Tests should check that "RDATE:20240229T090000" and "EXDATE:20240301T090000" appear for the yearly 29 February case, and that a plain monthly entry gets neither. They should also confirm that another reader comes up with the same occurrences as our view.